The PDF page-drawing benchmark claims to time one sheet drawn onto a page, but each timed iteration also includes Qt finishing and writing out the page. That inflates the numbers and hides changes in our own drawing code. Only our painting should be measured.

In BM_DrawPdfPage, every loop iteration calls PaintDesignPage and then writer.newPage(), and both run inside the timed region. newPage makes Qt's PDF writer close and emit the page just drawn. That cost belongs to Qt and probably grows with how much content the page holds, so it mixes into what is meant to be our drawing time. The plain fix is to wrap only the newPage call in state.PauseTiming() and state.ResumeTiming().

I still need the newPage call itself, because the painter keeps drawing into one writer and each iteration needs a fresh page, so dropping it is not an option. Creating a new writer per iteration would cost more and change what is measured. Pause and resume carry some overhead of their own in Google Benchmark, but it should be small next to the page write. The final page is still written at painter.end(), after the loop, so it was never timed anyway. I also update the comment to say that Qt's page writing is not timed.